Resynthesis from a decomposition always runs in double precision, even when the caller only needs float output, such as a float file or a "single" precision option. A single-precision resynthesis path is wanted that is roughly twice as fast. Its outputs must still sum to the sound, to float's rounding.

Today the header offers only kve_streamResynth. Its sink, kve_sink, receives double channels, and the pass keeps W transposed, the inverse, the overlap-add accumulator and the synthesis window all in double. I want a sibling entry point, kve_streamResynthSingle, with the same arguments. It takes a new kve_sinkSingle whose write callback receives const float *const *. I'm not overloading the existing sink, because callers' callbacks are typed and a separate sink type keeps the double path untouched. The spectra are still formed in double and then rounded. Each output's mask, inverse and overlap-add run in float with e = FLT_MIN, so the components still sum to the sound within float's rounding.

W and H may not fit in float. In that case the call returns KVE_BAD_ARGUMENT before any block is read or written. Callers can then fall back to the double call, and the bindings and the disk writer become templated on the sample type to do that. Tests should check that the results match the double pass to float rounding across hops, channel counts and row modes. They should also check that silence gives no NaN, that one and two threads produce identical bits, and that out-of-range factors are refused with no reads or writes.